Three places read a frame file's 54 header bytes, each in its own way: the BMP reader, the `check` command and the player's timer. They use separate constants, separate signature tests and separate short-read bookkeeping. Any fix to how headers are read has to be made three times, and the three can drift apart. There should be one shared way to read the headers, with the same outcomes as today.

Today ReadBmpFile reads a 14-byte FileHeader, checks the little-endian "BM" value at BF_TYPE, then reads a 40-byte InfoHeader. The check command does the same into a local 54-byte array. It compares header[0] and header[1] against 'B' and 'M', and reports how many bytes arrived on a short read (14 plus the info bytes). CFileRead::OnPlayTimer repeats it with its own kFileHeaderBytes and kInfoHeaderBytes. All three agree in shape: at most two reads, and the second only when the signature matches. So I can lift that into one function beside the existing BMP code. The function takes the already-open ui::BinaryFile and a 54-byte array, and returns the outcome plus the byte count. The check command needs that count for its "short header (n of 54 bytes)" message. The other callers just test for a complete read.

I keep the file open in the callers rather than have the helper open it. The check command distinguishes a missing file and folders, and the player keeps its retry-on-next-tick behaviour. One array instead of two means ReadBmpFile reads width and height at BMP_FILE_HEADER_BYTES plus the info offsets. The check messages can derive 54 and the pixel size from shared constants. Exceptions other than end of file still come from the file layer. Tests should pin down each outcome: fewer than 14 bytes, a wrong signature with no second read, a short info header reporting 14 plus n, and a complete read leaving the file at byte 54.